The file-layer tests are hard to scan. `ErrorCode::` is spelled out dozens of times, most heavily in the table of system-call fault cases, where the long names force clang-format to wrap entries. A short alias for it exists, but only inside one test. Elsewhere, helper variables and scoped blocks sit far from where they are used, and the read cases live in a named array declared apart from the loop that checks them. I want these tests shorter and more direct, in the terse style the other test files are moving to, while each test checks what it checks today.

Today the `Folders.NeverGoThroughALink` test declares `using E = ErrorCode;` locally and uses `E::` only there. Every other test, and the whole `CallFault` instantiation, writes `ErrorCode::None`, `ErrorCode::DiskFull` and so on in full. I want to lift the alias to the anonymous namespace, next to `using namespace test;`. Then every test and the parameter table can say `E::`. With the shorter names, entries like "short_transfers" fit on one line again and the table reads as one case per line. The related test files already use short aliases such as `S`, `K` and `O` this way.

In the `Folders` test, the expected results of `ReadFile::open` live in a named `std::pair<const char*, E>` array that is then walked by a loop holding a named `Result<ReadFile>`. I'd rather iterate a braced list of `std::pair{...}` directly and compare `ReadFile::open(folder, name).error.code` inline. That is the same shape another test file is taking for the set-name problems. Class template argument deduction decays the string literals to `const char*`, so every element has the same type. The braced list therefore deduces a single `std::initializer_list`. The `std::string text` buffer is declared at the top of that test but first used by `readSmall` much later, so I'll declare it just before that call.

In `WineDrives`, the resolved path is held in a named `Result<fs::path>` behind an `ASSERT_TRUE(r.ok())`. I'm folding it into the `EXPECT_EQ` on `resolvePath(...).value`. The cost is clear: if resolution fails, the test no longer stops at that point. It reports a path mismatch instead, and the loop goes on to the drive checks. A failure still fails the test, and the mismatch shows the path that came back. That is acceptable here, because the following expectations don't depend on that value.

In `Staged.IsAllOrNothing`, the abandoned write sits in its own block so that its `Result<Staged>` is destroyed before the snapshot is taken. A temporary used directly in `ASSERT_TRUE(Staged::write(...).ok())` is destroyed at the end of that full expression. So it is still gone, and its staging file still cleaned up, before `snapshot(tmp.path())` counts the folder. Only one file should remain, as before. I'll add a short comment saying the staged write is never put in place, since the block no longer signals that.

The other alternative is a helper or macro for the repeated checks. I don't want one: these tests are read case by case, and an alias plus inline expressions keeps each expectation visible where it stands. Elsewhere, `resolvePath(gone)` in the missing-drive loop also switches to `E::DriveMissing`. The labels, system calls and error numbers in the fault table stay exactly as they are; only the spelling of the expected codes changes.

No new test is needed, because the point is that coverage does not change. What I need to confirm is that the same suite builds and every parameterised case keeps its name, since the name generator uses `info.param.label`. I also need the `Staged` snapshot count to still come out at one, which confirms the abandoned write is cleaned up before the check.